When the server runs behind a reverse proxy on the same machine, every request appears to come from the proxy's loopback address. Per-address limits, such as the count of runs an address may have, then treat all players as one client. I want an opt-in option, `--trust-proxy on|off` (off by default), that identifies the real client from the address the proxy appends to X-Forwarded-For.

Today the option parser in TakeValue handles only `--pace-check` as an on/off switch. It sets `o->paceCheck`, and its error message has the option name hard-coded. A second switch with the same shape would copy that block. I'd rather loop over name and flag-pointer pairs, so `--pace-check` and `--trust-proxy` share one check and the message is built from the name. That means building a std::string before taking `c_str()` for Fail. The Usage text needs an entry. ServerOptions needs a `trustProxy` field defaulting to false.

On the serving side, Understand currently passes the connection's `peer` straight through as the client. I plan to use X-Forwarded-For only when trusting is on and the peer is a loopback address. The header's last comma-separated entry is the one our proxy added. I trim the spaces around it, and if it does not parse as an IP address I fall back to the peer. AnswerBytes passes "127.0.0.1" and trust on. A test should send X-Forwarded-For with a new address after a client has reached its run limit, and check that the answer then contains "as many runs as it can".